The Date header of the present moment is produced outside the compose engine, so the engine that writes the header block reaches into the API layer for it. That line should come from the compose engine itself, with the same format and cut-off behaviour, so the layering stays clean.

Today the header block file, which covers states 220 to 233, pulls in api/date_now.h to get the Date line of the present moment. That puts a piece of message composition in the API layer and makes the engine depend upward on it. codec/date.h already formats a DateParts through FormatDateHeader, and platform.h exposes the local clock through platform::GetLocalTimeInfo into a LocalTime. So the natural home for this is the header block file itself: fill a LocalTime, copy year, month, dayOfWeek, day, hour, minute, second, biasMinutes and daylight into DateParts in that field order, and format. Wrapping the formatter in a new api helper would keep the upward dependency, so I won't do that.

I'll declare the function in compose.h as writing the line without CR LF into out, cut to size - 1 characters. That bound is FormatDateHeader's to honour, and I'll check it does. compose.h should take settings from engine/frame/settings.h rather than the API copy. The tests that include api/date_now.h must switch to compose.h, and the digest test also moves to engine/frame/digests.h. A test should pin down that the present-moment line matches the Date header pattern and respects the size cut.